Reducing files on disk currently writes each copy under its reduced name without checking what is already there. That can silently overwrite a picture the user chose for the same run, such as photos2.jpg, or ignore a write-protected file. A chosen or write-protected file should never be replaced. Other existing copies should be replaced or skipped as the user decides, with one question asked before the run starts. The user should also be able to cancel the run there.

Today ReduceFilesOnDisk writes each reduced copy through SaveInRun(picture, fileName), and SaveInRun takes no say about an existing target. The ReducedName of one chosen file can be another chosen file: photo.jpg gives photos2.jpg. If so, that photograph gets overwritten, and depending on order its own copy may be made from the thumbnail. I plan to give SaveInRun a TExisting argument so each call states how to treat a file already on disk. Before the run, ReduceFilesOnDisk sorts the targets. Those that are chosen files or write-protected are never replaced; they are listed once, by the reason, in the "Not replaced by a reduced copy" message. Other existing copies are gathered into one Replace / Skip them / Cancel question. Cancel, or closing the box, stops the run before anything is written.

Tests should pin down several things. The chosen photos2.jpg and the write-protected bs2.bmp keep their bytes. photos2s2.jpg is 400×300. The progress bar still reaches 3. The exact prompt text covers the four answers. Any other callers of SaveInRun probably need a look too.